Looking up a registry entry for a disk by its BSD name can disagree with the disk daemon. Names the daemon treats as disks may not resolve, or the registry may accept names the daemon never reports. The registry lookup should accept exactly the BSD names the block-device reader accepts, so the two components agree on which disks exist.

Right now blockDevice does its own validation. It rejects names that are empty, longer than NAME_MAX, "." or "..", or that contain a slash. It then canonicalizes currentRoot() + "/class/block/" + bsdName and checks that the result lies under root->devices and has a uevent. That is a second, separate idea of what a block device is, and it can drift from what linuxsys::readBlockDevice decides. The disk daemon probably builds its disk list from that reader. Tightening the handwritten checks would still leave two definitions to keep in sync, so I'd rather delegate the lookup to the reader.

I'll call readBlockDevice(sysfs, bsdName) and return nullopt when it refuses the name. I'll then join the canonicalized sysfs root, falling back to the raw path if canonicalization fails, with device->devicePath. I'll keep the prefix check against root->devices and the hasUevent check. I still need to confirm that devicePath begins with a slash and is relative to the sysfs root, or the join will be wrong. Tests should feed names the reader rejects and names it accepts, and check that blockDevice gives the same answer for both. They should also cover a device whose path falls outside the devices tree.